The update states still reach the process-wide display-text and language-text objects through file-local helpers, and USB Listen uses static hooks for posting, logging and cancel. Every state should work through its own StateContext so that states can be built and tested in isolation.

At present, the states' source file has anonymous-namespace helpers, ShowStatus and Text. They write to the global DisplayTexts and read from LanguageTexts. StateInitialize loads LanguageTexts directly, and StateUsbConnect calls DisplayTexts.SetText and Apply. The context already holds displayTexts and languageTexts pointers, so the globals only skip over it. I will give OutcomeState its own accessors: Display(), Text(), ErrorText() and a const ShowStatus(status, title). The header then needs <string>, display_texts.h and language_texts.h.

I prefer member accessors to free functions with a context parameter. The states already hold context_, and this keeps their call sites short. USB Listen is not a state, so it gets free helpers that take a StateContext instead. Those helpers replace traceLevel and the static UpdateState calls, and context.CancelRequested() replaces CancelSeen. Display() dereferences the displayTexts pointer without checking it, which assumes a non-null pointer. Tests should check that a state with a fake context writes its status and title into that context's display texts, and that Text() reads from the context's language texts.